During a stream, the app holds the keyboard for as long as the game has it, even when the player has walked away, so the desktop's screen locker can never lock the screen. Super chords the app has no use for, the window manager's own, are also lost while the app holds the keyboard. And while a look zone plays with the pointer shown (Alt held, a menu open), the window manager takes Alt+click, so openbox moves the window instead of the game getting the click. The game should keep the mouse then, and the desktop should get keyboard and mouse back while the player is away.

Today `updateCursor` grabs the keyboard whenever the key window is streaming with the pointer captured or the router is in keymap mode, and also whenever Super is held. It never grabs the mouse. Nothing lets go on inactivity, and `setKeyboardGrabbed` acts only on a change, so a grab the display refused is not asked for again. The result is a grab that lasts as long as the stream does, which a screen locker cannot get past, and a pointer that window managers can still take with Alt+click.

I'll add a mouse grab, `setMouseGrabbed` with a `mouseGrabbed_` flag, for when a stream plays, `view_->isWindowActive()` is true (a menu or dialog may hold the keyboard) and `router->playsLook()`. I'll add a `yielded_` state: once the player has given no input for `idleLimit` (60 seconds), measured from `lastInput_`, both grabs drop. `onInput`, which the capture will call on every key, button, motion or wheel, clears it and runs `updateCursor` again, and that also re-asks for a refused grab. A desktop Super chord, reported through `onDesktopKey`, yields too, so whatever it starts (a screen locker, say) can take the keyboard, and the view hands the key on. I'll check the idle limit inside `updateCursor` rather than on a separate timer, because that path probably already runs on each 8 ms tick.

I'll stop grabbing on Super alone. The display already gives the window the keyboard as Super goes down, before the window manager's Super bindings can fire, so a grab of the app's own is not needed. Super held will only keep a grab the window already has, since it may carry more of the app's shortcuts. `attach` resets `lastInput_` and `yielded_`. `detach` and `windowLostFocus` release the mouse as well as the keyboard. `InputView::grabKeyboard` now returns whether the window holds the keyboard, and the view gets `grabMouse` and `handKeyOn`, so fake views and clients in tests need the new overrides.

Tests should pin down these behaviours:
- Both grabs drop after 60 seconds without input, and one input brings them back.
- A desktop chord yields both grabs until the next input.
- The mouse is grabbed only while a look zone plays in an active window.
- Super alone no longer starts a keyboard grab.
- Losing focus releases the mouse.